Building and parsing EMS picture elements is slow. Pictures can run to thousands of pixels, and they are repainted pixel by pixel every time an element arrives. Copying an area out of a picture, turning a picture into its bit-packed octets, and unpacking received octets back into a picture all go through per-pixel accessors with bounds checks. The output must not change: the same area copies, the same octet padding, white for anything outside the image, and correct handling of empty images and of source pictures in formats other than 32-bit. Receiving a picture should also avoid needless work on a bitmap that is about to be replaced.

Right now `copyArea` and `writePixels` visit every pixel through `isBlack`. That helper checks the coordinates against the image, calls `QImage::pixel` and masks off alpha. Writing goes through `setPixel`. Each of those calls carries format dispatch and its own checks. For a picture several thousand pixels wide that is repainted on every received element, the overhead is the cost that matters. The images this code creates itself come from `blankImage` and are 32-bit, so I can work on scan lines directly. A small `row` helper will return a `QRgb` pointer to a line, and I'll write `kBlack` into it.

Sources I did not create can have any format. A caller might hand in a monochrome or indexed picture. So in `copyArea` and `writePixels` I'll first convert the source to `Format_RGB32` and then read `constScanLine` as `QRgb`. The blackness test stays exactly as before: the low 24 bits are zero. A bit-level reader per format would be faster, but one conversion per call is simple and keeps the same colour semantics for every format.

The bounds checks that `isBlack` used to do now have to happen up front. In `copyArea` I return the blank image early when either image is null or `left` is at or past the source width. That also covers the old `INT32_MAX` guard, since a `left` that large is always beyond the width. The column count becomes the smaller of `width` and `src.width() - left`, and the row loop also stops at the source height. Everything past the source stays white, as before. In `writePixels` the requested width and height may exceed the image, and the image may be null. So I take a row pointer only when `y` is inside the image, test `x` against the image width, and write white otherwise. The octet packing and the final padding with `acc << (8 - bits)` do not change. `readPixels` only writes into our own blank image, so it just takes the row pointer once per line.

In `SetData` the decoded width and height are clamped and then `m_bitmap` is immediately rebuilt from a blank image. `ApplyBounds` probably also adjusts or copies the current bitmap, and that bitmap is thrown away straight after. Calling `bound` directly on `m_width` and `m_height` with the min/max limits gives the same dimensions without that work. I still need to confirm that `ApplyBounds` has no other side effect that `SetData` relies on.

Tests should show that nothing observable changes. A round trip through `SetData` and the serialised data should give identical octets. `copyArea` needs checks for an offset inside the source, an area that runs past the right edge, an offset at or beyond the width, and a source shorter than the requested height. There should be a monochrome source to exercise the conversion. `writePixels` needs a case with a requested size larger than the image, to check white fill and octet padding, and a case with a null image.